The program now loads Qt's Portuguese translation at startup, so Qt's own dialogs speak Portuguese. The test harness that saves and restores process-wide state does not track that translation. A test that loads it leaves it installed for every later test, and nothing reports the leak. The harness should catch this change and undo it like the other state it guards.

ProcessState already records a set of process-wide things: the application title and window, the screen cursor, the program folder, the top-level widgets and more. It compares a snapshot from before a test with one from after and puts back what differs. Qt's translation is not on that list, so once the program's startup installs pt_BR, the next test runs with translated standard buttons. I add two fields next to the cursor fields. One is qtTranslation, the name reported by the platform::ui translation call. The other is qtCancelText, the text Qt gives a standard Cancel button. The name alone would miss a translator installed by other means, and the Cancel text catches that too.

differences reports "Qt translation" when either field changes. restore unloads the translation when the saved name is empty and otherwise loads the saved one. It cannot remove a translator installed outside that interface, so that case is only reported, not undone. The header comment's list of guarded state also needs "Qt's translation" added. A test should run the program and check that the translation is then pt_BR and that a button box shows "Salvar" and "Cancelar", with the guard restoring the state afterwards.